Several FileTarget writers, in one process or several, can share a log that rolls into numbered files (app.txt, app_01.txt, …). Today they do not reliably agree on which file is current.

- A writer that opens its file for each line can make its old file again after the clean-up has deleted it.
- A writer that has been idle can keep writing into an old period's file.
- After a log has been idle for a day, the roll can leave a new file that the file system stamps with the previous day. Other writers then roll that file again.

Every writer should write the newest file, and each file should be rolled exactly once. The clean-up should keep MaxArchiveFiles files in all, and no kept line should be lost or duplicated.

RollArchiveFile only loops while archivingDue says the file the writer holds is due, by size or by period. When another writer has rolled that file, this writer follows the roll and decides on the file the name now names. In a numbered log that file is not the one everyone writes: the current file is the newest number. A writer that opens by name, a MinimalFileLockingAppender when keepFileOpen is false, can also find its file gone after the clean-up. It is not due by size or period, so it simply creates the file again, and the next roll deletes those lines. So for a numbered log I want a file that no longer exists to count as due on the first pass. That holds when the handler is RollingArchiveFileHandler and MaxArchiveFiles is not 1. The writer then goes to the newest number and opens it as it stands. Opening a given number needs its own entry point next to OpenFile, sharing the caching step.

The second problem is WaitForFileSystemClock. It takes a periodStart and waits only when the file system clock is behind it by between zero and 50 ms. After an idle day, that start is probably the end of the old file's period, long past, so it never waits. The new file can then be born a tick before midnight on the file system's clock. Another process reading the birth time would treat the file as yesterday's and roll it with this writer's new lines. The wait should instead be tied to the period of the event that rolls. It should wait until CalculateNextArchiveEventTime of the file system time reaches that of the event. It should still skip the wait when the event's timestamp is more than the 50 ms lag ahead, since that is another clock and not file system lag.

I considered having each writer rescan the folder on every write to find the newest file. That is costly for fast writers. It is only needed when the writer's own file is due or gone, which the existing turn-based roll already handles.

Some edge cases shape the expectations. A writer that keeps its file open decides on the size it counted at its last write. Its next line can therefore pass the limit, so the by-size case with keepFileOpen expects three lines in app_03.txt. With two files kept and keepFileOpen true, writer b still holds day 2's file open on day 4. The clean-up leaves that file in use, so app_01.txt stays. Across processes, a line stamped just before a minute ended but written after the roll may land in the next minute's file. The checks must allow that for the last line of each minute only.

The tests need the shared-roll child to run on a fast clock. RunTogether gets a scale argument and writes the shift, the scale and the real start time into the start file. The child presumably needs a matching change to read them and to emit per-line stamps. I add ReadResult for the child's result file, reading the two counts, skipping four fields and then collecting the stamps. I also add LinesIn, which maps each line's pid and line number to the files holding it.

What the tests should pin down:

- The in-process table of day and size cases gives exact per-file contents and file lists.
- The lagging-clock case sets the file system 20 ms behind at midnight. Both a and b must land in app_01.txt beside app.txt.
- The three-run minute test must show that every kept line is present once, and that the idle run's second line falls in the last minute.
- The size test must show that the seldom run's lines after the busy run ends go to the newest file, with nothing missing newer than the oldest kept line.